The test of adding two records whose columns may change between the counting and filling passes does not stress the case that matters most. When the two inputs have the same number of rows, the last row's room ends the result arrays. Today that last row is a short random row, so a longer-than-counted merge there barely runs past its room. I want the odd-seed cases to make that final merge long. That way the test shows the filling pass never writes beyond the arrays, even when the final row grows.

The test helper numbered builds each row from a few pseudo-random columns below cols, about per_row entries each. The values are 1, 2, 3, ... in entry order. In the seed loop, odd seeds give a as many rows as b, 230, so the last row's room is the tail of the result arrays. With 5 entries per row over 40 columns, that final merge is short, so it can run only a little past its room. I am replacing the per-row bounded cursor in the merge code with one spare slot past the entries for changing columns. The test should therefore push the last row's merge as hard as it can.

I will give numbered an optional last argument, defaulting to -1 so every other caller stays as it is. When it is given, the final row holds every column of that parity below cols instead of random ones. For odd seeds, a's last row gets the even columns and b's gets the odd ones. Their merge then interleaves, alternating sides at each step, and covers all 40 columns. Even seeds pass -1 and keep their present shape. The sort and unique steps still run and do nothing to the parity list. The values are still numbered in entry order, and b's values are still shifted left by 16, so a sum still tells which entries it came from.

What the test should pin down, probably through the checks that already follow in this loop, is twofold. The filling pass must not write outside the result arrays. The result must be either the exact sum or null when a row came out of another length. The long final row makes any overrun beyond the one spare slot show up.